The load benchmarks for the 254-processor project run one load right after another. Work left by the previous load's windows (pending paint and layout requests, deferred deletions) piles up and gets counted in later iterations. That skews the timings. Each timed load should begin from a settled event loop, as it does when a user loads from the menu. Cleaning up after the last load should not be timed.

Today BM_LoadProject254ProcessorsLayoutAndData and BM_LoadProject254ProcessorsDataOnly call host->workspaceFiles().load(projectPath, …, -1) back to back inside the benchmark loop. No events are processed between iterations. A load probably tears down the previous windows and builds new ones. That posts deferred deletes and paint and layout events that never get a turn. They either build up or are flushed in the middle of the next load, so the measured time holds work that belongs to the earlier iteration. A real load from the menu starts from an idle event loop, so the benchmark does not match the case it claims to measure.

I want a small helper that pauses timing, delivers the posted DeferredDelete events, runs processEvents, and then resumes timing. Both load benchmarks call it at the top of every iteration. DeferredDelete needs an explicit sendPostedEvents, because processEvents alone does not deliver deferred deletes outside a nested event loop. In the LayoutAndData benchmark I put the call in an if-initializer, so the existing SkipWithError path stays unchanged. The save benchmark is left alone. PauseTiming has some overhead of its own, but that cost is small next to a load measured in milliseconds.